When the statistics or a photo cannot be saved, the error message ends with the reason the system gives, for example "No such file or directory". That reason always comes out in the system's language, even when the program itself is set to German or English. A German user on an English system gets a German sentence with an English reason on the end, and the other way round. The reason should appear in the program's chosen language, whatever the system's language is, so the whole message reads as one language.

Right now StatisticsPage::OutputStatistics and TFotoForm::SpeichBitClick take the reason from QSaveFile::errorString(). That text comes from the system or from Qt's own translations, so it follows the system's language and ignores isGerman. The rest of the message is picked from Texts in the program's language, which is how the languages end up mixed. To fix it I clear errno before the open/write/commit chain. On failure I pass the file name, errno and file.error() to a shared helper, SaveFailureText, which returns the reason in the chosen language. I prefer this to translating errorString() after the fact, because parsing a localized string would break on every system language and every Qt version.

The helper needs paired UiText entries in Texts for the common errno values: missing file or folder, permission, read-only file system, full disk, a folder where a file should be, a file where a folder should be, a name that is too long, and so on. I word them as the system words them in each language, so users see familiar phrasing. If errno is set but is not one of those, the reason should still carry the number. If errno is zero, the reason can only describe which step failed: creating, writing or replacing the file. That probably depends on the QFileDevice error code.

In the tests, each failing case in reportsAFileThatCannotBeWritten gets an expected reason, and the test checks that the message ends with it. The cases cover a missing folder in both German and English, a file where the folder should be, and a name that is a folder. The photo-saving test checks for the English missing-file reason. These checks must hold whatever language the machine running the tests uses.